Adding a tag or reindexing works only through path-based calls that open their own session. Building has to work on a table that is already open, through Table::add_tag and Table::reindex. It must keep the same refusal of an unsupported production index and the same routing of warnings to the caller.

Today TableSession does two things inline. It forwards engine warnings to options.warn through a WarningReceiver bound to an anonymous ForwardWarning. In its constructor, for Access::kIndex, it throws NotSupported 220 when UnsupportedIndex reports a production index this program does not maintain. The new Table-based build in the indexing code does not go through TableSession. It runs in the table's own scope and work area, so it cannot reach either piece as things stand. Copying them would split the refusal message and the "warning: " prefix into two places.

So I am making both reusable in this header. WarningsToCaller wraps the receiver with a static Forward, and the options it is given must outlive it. RefuseUnsupportedIndex keeps the same code 220 and the same message. TableSession's warnings_ member becomes a WarningsToCaller, so its behaviour stays the same. Tests should pin down that add_tag on an open table with an unsupported index throws 220 and changes nothing, that engine warnings during a build reach options.warn with the prefix, and that nothing breaks when warn is null.